While the session delegate decides on a TLS server-trust challenge, the transfer holds its handshake open as a paused OpenSSL async job and keeps its connection slot. Other transfers to that host can be blocked behind it. Instead, the worker should never wait for the delegate. The waiting transfer should give up its slot, and once the answer is in it should connect again, reusing that answer when the server presents the same chain.

Today the file's header says that a TLS handshake pauses inside OpenSSL's certificate-verify callback, running as an async job, while the delegate decides, and that the worker carries on with other transfers meanwhile. The paused handshake still holds a live connection, and so a slot for that host, for as long as the delegate takes. Pausing also couples the transfer to OpenSSL async jobs. I would rather have the verify callback end the handshake when no answer is at hand. That happens before any request byte is sent, so nothing needs undoing. The transfer then yields its slot to the host's other transfers. When the answer arrives, the transfer starts over on a fresh connection, and that handshake takes the stored answer if the presented chain matches.

Edge cases matter here. A transfer waiting for its answer must not count toward the idle timeout, which the earlier rule already stated for a waiting handshake. If the second connection presents a different chain, the transfer needs a fresh decision rather than the stored one. Session resumption stays off, so every new connection is still judged against the current trust decisions. The header comment should describe this flow.

Completions can now run later, possibly while the process is exiting. That is probably why static tables such as EndpointInfo's FieldTable become heap-allocated and are never destroyed. Tests should pin down several things: no request bytes go out before the trust answer, other transfers to the same host proceed while one waits, the retry reuses the answer for the same chain, and a waiting transfer is not timed out as idle.